When the project's verify-iso tool cannot be found, the read-back tests skip quietly, so a misconfigured TAVRIN_SOURCE_DIR leaves discs unchecked while the run still looks green. They should fail instead, with a message that points at the checkout. The expected end-of-job command sequence should also reflect that the tray is unlocked only when the job's claim ends.

Today VerifySession asks testing::Verifier() for the tool and calls GTEST_SKIP when it is missing. That hides a real setup fault: the tool comes from the source tree, so its absence almost always means TAVRIN_SOURCE_DIR points at the wrong place. I want ASSERT_TRUE on the verifier, with a message that asks whether TAVRIN_SOURCE_DIR is the checkout. An assertion ends the helper early, just as the skip did, but the test is reported as failed instead of skipped. The CLI, layout, disc-layout and image-reader tests make the same kind of check, and they should fail in the same way with the same hint, so a missing tool gives one clear signal across the suite.

The kNeutral sequence currently expects, in order: a plain page, the read speeds, SET CD SPEED, REZERO, PREVENT/ALLOW (the unlock), START/STOP (the load), REZERO, and the wait. The unlock belongs to letting go of the job's claim, so it should not sit in the neutral state, and I expect the engine code that builds this sequence needs the same change. I take kPreventAllow out of kNeutral and update its comment. The tails built from kNeutral then pin the exact order. If the release really sends the unlock, the tails should still end with it, and that needs a check.